The program runs its start-up checks (config, log level and so on) and then stops with a placeholder message that the service is not built yet. It should go on and actually run the service with the loaded config. Once it does, the process tests that launch the real binary and expect a clean exit would try to bring up a real WireGuard interface on the test machine. The tests need to keep proving that the checks pass and that first-run detection works, without leaving anything behind on the host.

Today `main` loads the config, parses the log level, logs "service run is not built yet; start-up checks passed" and returns 0. Several tests rely on that: `BadFilesStopStartUpAndStayUntouched` ends by writing a valid `{"log_level":"Debug"}` config, running `exe_` outside any namespace and expecting status 0. The two first-run tests run inside a `Netns` and also expect status 0. Once `main` calls the service runner and `wg::InitModuleRoot()` runs at start-up, each of these runs goes on to a real interface bring-up.

I want these tests to stay hermetic and deterministic. I could try to stub out the service, but the point of these tests is to exercise the real binary. So I make bring-up fail in a predictable way. I pass `WG_NAME=sixteen-bytes-xx`, which is 16 bytes and probably longer than the kernel allows for an interface name, so creating the device fails early. I also run everything inside a network namespace, so nothing touches the host even if some step gets partway. For the log-level case I add a `Netns("levelok")`. I also add `wg_address` to the config, since the service probably needs an address to get as far as the create step, and I want the failure to come from the name and not from an earlier validation.

The test should pin two things. The process gets past the checks and still exits 0, which matches what the test asserts, though I still need to confirm that the service's failure path really returns 0 and not a fatal code. Stderr should contain "未能创建wireguard", which shows the run reached the device-creation step. The first-run tests only gain the `WG_NAME` override. Their assertions on the generated config and stdout stay as they are.